Today the menu can save a "game" from any field, or has no way to tell a real level in play from a demo, a test play started from the editor, a level that failed to open, or one that has already ended. A saved game should only ever capture a level of a set in play that a later Load can reopen.

The ActionField interface has no way to say whether the current field is something a saved game may record. So the menu's save has to guess, and that guess includes the editor, demo playback, and levels played from the editor. I'm giving ActionField a virtual CanBeSaved that defaults to false. That way the editor and any other field refuse without extra code. BattleField overrides it to require four things: Loaded(), a demoMode other than Playback, no test play, and State() == Running. BattleField can't tell a test play from a normal one today. So BattleSetup gets a testPlay flag, defaulting to false, and the constructor copies it into a member.

Other code still needs changing. The editor's test-play launch has to set the flag, and the menu's save button has to consult CanBeSaved. Both need a look. Note that recording mode still counts as savable; only Playback is excluded. Tests should pin down two things. First, a save made on level 3 with its lives and total survives Play, Back, Exit and a restart. Second, a demo or test play doesn't overwrite the stored save.